When memory runs out while a file's index output is being built, the code that takes each definition's record has no way to say so. The JSON records and Emacs tags entries collected for a file grow in an ordinary string that either fails outright or cannot be observed failing. `add` should report, by its result, that a record's output could not be had. It should leave the records already collected for the file intact, and it should succeed on a later call once memory is back. Every record is also copied once through a side buffer, which it should not need.

Today `FileRecords::add` returns nothing. For JSON it works out `json_record_bound` for the record, six bytes per byte of text plus the head. If that bound fits in 64 KiB, it writes the record into a lazily allocated scratch buffer, taking the ASCII-only fast path first, and then appends the result to `piece_`, a `std::string`. If the text has a high byte, it converts the text and writes again into scratch. A larger record goes through `append_json_record`, which resizes the string. Etags entries are appended straight into `piece_`. None of this growth reports failure, so the caller cannot learn that a record's output was lost, and a half-grown string is all it would see.

I plan to make `piece_` a `SeamVec<char>` and have `add` return bool. The growth goes through `reserve`, which returns false, and the test I have in mind relies on that growth failing when the allocation hooks refuse memory. Rather than keeping the scratch buffer and adding a checked append, which would still mean two copies and a second allocation to watch, I will write each record in place at the end of the array. A `room(n)` call gives n free bytes past the end without changing the size, and `commit(end)` takes in what was written. If the ASCII pass bails on a high byte, nothing has been committed, so the reserved room is simply reused by the converted write. `room` grows capacity by at least half, so records written one at a time are not moved each time. `clear_keeping(kKeep)` replaces the old check in `start` that dropped `piece_` when its capacity passed `kKeep`.

Sizing needs care. The six-times bound is fine for records up to 64 KiB, but for a record like a 1 MiB `#define` it would reserve several megabytes for nothing. So after conversion I recompute the bound. If it is still within the limit I use it; otherwise I use a closer figure that counts the text's escapes. That figure is the expression `append_json_record` already computes inline, so I pull it out as `json_record_room` and have `append_json_record` call it too. A big ASCII record skips the fast branch as before and takes the second path. Etags entries keep being built by `append_etags_entry` into a std::string, so I reuse a member string `entry_`, cleared per name, and append it with the checked `append`. A failure there returns false; entries already appended for earlier names of the same definition stay.

The header changes with this. `piece()` can no longer hand out a `std::string*`, so it returns a `string_view` over the array, and a separate `clear_piece()` empties it. `SeamVec` needs const `begin`/`end` for that. The caller that takes and clears the piece, and every caller of `add`, has to be updated to check the result and stop on false. I still need to look at what that caller should do with the failure.

The existing tests should assert that `add` returns true while feeding. A new test feeds the normal definitions, snapshots the piece, then swaps in alloc hooks that return null and adds a definition with a megabyte of text. It expects false and an unchanged piece. With the hooks restored, the same record should be written after the earlier ones.